The scenario prediction program only writes observation files and its own ephemeris text files. Users who need the predicted satellite trajectories in a standard interchange format have no way to get them. Add an opt-in `--oem` option that also writes each satellite's ephemeris as a CCSDS OEM.

Right now main takes no arguments and calls kesta::runObservationSimulation() with its defaults. That call predicts every satellite, simulates the accesses and saves the observations. The library is getting a second overload, runObservationSimulation(context, writeOem), which writes one OEM per satellite under files/output/oem/. So the executable has to parse argv and pass the flag along with defaultRunContext(). I'll keep the default run unchanged unless --oem is given, so existing users and scripts see no difference.

Parsing stays minimal because there is only one option. Any other argument gets a short message on cerr naming the option, then the usage line, and main returns 2 so a typo isn't silently ignored. I also need to include <string> for the comparison and update the header comment to mention the new output. The library test already checks that the OEMs read back. A test for the executable, if its build guard is active, should cover --oem producing files and an unknown option returning 2.